The keyboard test in which keys are typed at once repeats the same scaffolding in each of its three cases. It posts every character as a press and a release before any is handled, with "\r" standing for Enter. Two of the cases also contain the same loop that waits for a message box, closes it and drains what is left. These copies have already drifted: one does not upper-case the key code. Adding another case means pasting everything again. I want the cases to read as what the clerk types and what must follow, with the test coverage unchanged.

In the test Keys_typed_at_once_land_where_the_keys_before_them_sent_the_focus, each case repeats the same preparation. It picks a target: the window from face.widget(f) when vers_la_fenetre is set, otherwise the control. It then posts a KeyPress and a KeyRelease for each character. "\r" becomes Qt::Key_Return, and any other character becomes its upper-cased unicode value, with the character itself as the event text. The first case does this with a small lambda over a list of strings. The second and third cases loop over a single literal instead. The second case uses c.unicode() without toUpper, which makes no difference for its digits but is a difference that only exists because the code was copied.

The second and third cases then run the same wait. A std::function fermer, started by QTimer::singleShot(20, ...), checks QApplication::activeModalWidget(). If there is a modal widget and it is not the form's own widget, fermer records that a message came and closes it. Otherwise it schedules itself again. Around this, the test calls processEvents with a 20 ms budget up to 100 times, or until the message is seen, then drains once more and expects the message to have appeared. This is about fifteen identical lines in two places.

I will move both pieces into file-local free functions in an anonymous namespace, placed just before the test. This is better than a lambda inside the test because both the posting and the waiting appear in several independent scopes, and a later test in this suite that queues keys or waits for a message box can reuse them. The posting helper takes the target widget and one string. Because "\r" already maps to Enter, the first case's list of fragments can become the single literal "1234567\rbenali\rkarim", which makes the order of keys easy to read. The waiting helper takes the Desktop_qt and the Form, since it needs face.widget(f) to exclude the form itself, and returns whether a message came. Each case then keeps its own EXPECT_TRUE, so a failure still points at the right line.

There are a few edge cases to keep. The key code must still be upper-cased, because letters such as "benali" have to arrive as the Qt key for B and so on while the text keeps the lower-case character. Upper-casing digits is harmless, so unifying the second case on toUpper changes nothing it tests. The recursive fermer captures message and itself by reference. Both must stay local to the helper call and outlive every pending timer. The re-arm runs only while no message has come, and the outer loop stops as soon as one has. After closing the box, the helper must still drain the queue, so the keys queued behind the message are handled before the assertions on Compte, Nom and Prenom run.

Nothing outside this file needs to change. The assertions stay exactly as they are: "1234567" in Compte, "BENALI" in Nom, an empty Nom with focus on Nom after the refused entry, and "Al" in Prenom. The loop over vers_la_fenetre also remains, so each sequence is still posted both to the window and directly to the control.

The test itself is what pins this down, and it has to pass unchanged under both targets. If the helpers were wrong, for instance posting only presses or dropping the upper-casing, the typed text or the focus checks would fail. If the message wait closed the form's own widget or returned early, EXPECT_TRUE on its result or the following text checks would catch it.